The ranking loop that finishes hits in rounds stalls on memory. Each hit from a built document reads that document's coded tokens from the base forward index: first the offset, then the bytes. These reads are cache misses taken one hit at a time, in order. Scoring a round should overlap those loads with useful work so it runs faster, without changing which hits are chosen or their scores.

In best_after_stages the loop walks `order` from `next` up to a round's end. It stops early when `top.excludes` the next ceiling. For each hit it then scores the document. Hits whose index is below `second_tier` are built documents that live in `gen.base_docs`, and their signals read `forward_offsets[doc]` and then `forward_bytes` at that offset. Each of those is a dependent load, so every hit pays two misses back to back. I want to issue prefetches for them. Because the offset has to be known before the byte address exists, I do it in two passes. Before the loop, I prefetch the offset entries for every built hit in the round. Inside the loop, I prefetch the bytes for the hit a fixed distance ahead, by which point its offset is probably already in cache.

This needs `end` hoisted out of the for-header so the prefetch pass can use it. The lookahead must stay below `end` and only apply to hits below `second_tier`. Hits at or above `second_tier` take a different path and aren't in the base forward index. The helper returns when `doc + 1 >= forward_offsets.size()`, so an out-of-range document never produces a bad address. Prefetching hits that the early exit later skips is harmless; it only costs some bandwidth. A test should confirm the results are unchanged: the same ranked hits and scores with and without the prefetching, including rounds shorter than the lookahead and rounds that mix tiers.